The module identity fields, meaning the image information record and the version block (release, build date, copyright, build host, module identifier and so on), can only be seen by running modhost inspect. Programs that embed the library through its C interface cannot list the loaded modules or read what identifies each one. The C interface should expose, for every module that registered functions, its name, its file, and the same labelled fields that inspect prints, in the same order. That way the two faces cannot drift apart.

Today print_module in modhost builds the identity itself. It reads m.image and m.version, formats each fixed-width image field with dmcore::field_text, and prints the labels through print_field. It quotes version-block text words through print_text_word, printing "(null)" when the word is null. All of that knowledge of labels, order and null handling lives only in the printer, so the C interface has nothing to reuse.

I'll move that list into dmcore as identity(m), which returns IdentityField entries. Each entry carries its record name ("image information" or "version block"), a label, the text, and whether the text should be quoted. Then print_module just walks the list. It prints the record heading whenever the record changes from the previous field's, starting from an empty record so the first heading is always printed. Each field is printed with the same "%-22s" layout as before. The quoted flag is false for null words, so "(null)" stays unquoted, and copyright still shows "(none)". Computing the strings in one place is better than having the C side re-walk mcn structures, because inspect and dm_module_field then cannot disagree. The C side stores the vectors per module at open time so that the returned char pointers stay valid.

The C accessors return NULL past the end of the modules or fields. Tests should check module order and the path, that field 0 is the marker in the image information record, that the module identifier label is attached to its text, and that out-of-range indices return NULL. Inspect output should come out unchanged.